The main window's tests reach straight into the form's internals. They read and write fields on a public state struct (isSaved, hasFileName, sourcePath, backupActive, the idle and backup countdowns), they reach the compile session through a raw session member, and they name status bar panels by bare indices such as 2. This ties every test to the window's private layout, so it is hard to split the window into separate document, compile and playback parts without breaking the suite. The tests should instead go through stable, named accessors and named panel constants, and they should keep checking exactly the same behaviour.

The tests in this file poke at TForm1 directly today. form.state.isSaved, form.state.hasFileName, form.state.sourcePath and form.state.backupActive are read as plain fields. To force a backup tick, the tests set form.state.idleCountdown and form.state.backupCountdown to 1 and then call Timer1Timer. One test marks the text saved by assigning form.state.isSaved = true. The compile flags are read through form.session->q7Default and form.session->autoPan. The status bar is checked with form.statusText(2). So the window owns one big state struct and a session pointer, and the tests depend on both.

The window itself is being split into rooms: a score document, a compile controller and a playback controller, all wired from the constructor. Once that happens the flat state struct no longer exists. Document facts live behind form.document(), the session is owned by form.compiler().session(), and the play path moves to form.playback(). These tests have to follow that split. Otherwise they keep a public back door into fields that no longer belong to the window.

The simplest fix would be to keep a state struct and forward it. I don't want that, because it keeps the coupling I am trying to remove. Read-only facts become accessors on the document: isSaved(), hasFileName(), sourcePath(), backupActive(). Writes go through setSaved(true) rather than a raw field assignment. The countdowns are different. A test really does need to drive them to 1 so that Timer1Timer fires the idle backup on the next call. I expose them as a mutable schedule() on the document, so the test can still set idleCountdown and backupCountdown directly without a setter for each. For the status bar, bare 2 becomes PANEL_MODIFIED. The main window sizes its panel tables by PANEL_COUNT, so the tests and the window share one name for "modified", and a reordering of panels cannot silently misalign a test.

Some edge cases need care. The second-instance test must still see backupActive() false, and after typing and a forced tick the existing backup file must still hold the first instance's text. That depends on Timer1Timer still honouring the lock through the document. The left-over-backup tests check that answering Yes leaves the text unsaved and untitled while backupActive() turns true. Answering No must leave it saved and active. The recovered-backup case must drop the file name. The empty-text close test relies on isSaved() being false after typing and clearing, and on no box being shown.

Other test files change the same way. The nothing-lost tests move to playback().playPath() and document().midiOutputPath(). The failed-backup test stops calling backupLock.release, write and acquire by hand; it types "last backup" and lets a forced timer tick write the file. The file-command tests use document().size() instead of editorSize(). The fixture probably still needs a look, to confirm that start() and closeWindow() work without the removed members.

The tests should pin down behaviour, not layout. Each one keeps its assertions and only swaps the route it takes. The assertions to keep are editor text, the path the file was opened from, the saved and titled flags, the PANEL_MODIFIED text being "変更あり" or empty, backup file contents after a forced tick, the session's q7Default being set at start-up, and the session's autoPan toggling in step with SpeedButton12 and S1. If all of these still pass through the new accessors, the split has kept the window's behaviour intact.